The sources are wrapped by hand at a fairly narrow width, and wrapping, include order and brace layout differ from file to file. Anyone who runs the project's formatter gets noisy, unrelated reflows mixed into real changes. I want the whole tree, the navigation tests included, brought into one consistent automatic style with a longer line limit. After that, running the formatter should leave every file untouched and reviews should show only real edits. No behaviour or test expectation may change.

In the navigation test, the expected Enter chain in enterChainRunsRoundTheWindow is a hand-wrapped QStringList. The constants and the Row struct in branchesAndArrows are squeezed onto as few lines as possible. The loop body breaks the NextOnEnter/NextOnArrow ternary and the QVERIFY2 message across lines to stay under the old width. Other files have the same kind of manual wrapping, for example the Pair signature, the setToolTip calls and the QImage construction in the figure test. The cause is not a bug. The layout was done by eye, so one consistent automatic style cannot reproduce it.

I will apply the formatter to everything rather than fix a few lines by hand, because partial cleanup would only come undone the next time someone formats. With the longer limit, the ternary and the QVERIFY2 each fit on one line again. The formatter also puts each Row member on its own line. It lays the twenty expected names out in aligned columns, in the same order. Elsewhere, include blocks get sorted, so "ui/control.h" moves ahead of "ui/formparts.h". One place needs different handling: the big field-definition table reads best one field per row, so that region gets a clang-format off marker with a short comment. Letting the tool rewrap it would scatter each field's chained calls.

The main risk is a silent content change while lines move around. I need to check that the visited list still holds exactly the same strings in the same order, and that every row in branchesAndArrows keeps its from, key, context and target. No new test is needed. The existing navigation, figure and other tests should pass unchanged. A second formatter pass over the tree should produce no edits, which shows the style is stable.